Downscaling an image with alpha by an integer factor currently premultiplies a full copy of the whole image before box-averaging. For large images that doubles peak memory. The reduction should premultiply only a row at a time and still give byte-identical output. That needs the column-sum kernel to be usable one source row at a time, adding into the running totals.

Today `column_sums` overwrites `sums`. It adds up to 257 rows in 16-bit lanes, widens them into four 32-bit vectors, and then stores them straight into `sums`. The tail path copies `all[j]` into `sums[i + j]`. This means a caller cannot feed rows one at a time and build up a box total. The only way for the reducer to sum premultiplied colour is to premultiply the whole image first. I want the kernel to do `sums[i] += …`. In the full-16 path I load each of the four sums vectors, add the group total, and store the result. In the tail path I use `+=` over j < m, so nothing past `len` is touched. I prefer this to adding a separate accumulate kernel because it keeps a single entry point, and callers that want plain sums just zero the buffer.

The interface comment changes from "rows at most 2^24" to wrapping 32-bit lanes, with callers keeping totals below 2^32. The reducer then zeroes `sums` per output row and calls the kernel once per premultiplied scratch row. Any other callers of `column_sums` probably need a look to confirm they zero first. The test should seed `sums` with nonzero values, such as i×1000, and check the sum is added on top of them. It should cover heights past 257 and every tail length, and check that the sentinel past `len` stays unchanged.